The header comment on the torrent details window says refreshFilesProgress and refreshPeersInfo always run on libtorrent's network thread and that the update signals always arrive queued. That is too narrow and misleads anyone reasoning about threading there. It should describe how the refreshes are actually reached.

The comment at the top of the window's class says the two refresh methods run on libtorrent's network thread and that their snapshots always arrive queued. They are called from the listener's signals, and the listener can report from whichever thread it is on. The network thread is one case, but not the only one. When the call comes from the GUI thread, the update signals are probably delivered directly rather than queued. So "arrive queued" is wrong as a flat statement, and "queued when needed" is accurate. I am only rewording the comment; nothing about the window's behaviour changes. I have not checked every emitting path of the listener, so the wording should not claim more than "whichever thread".

The call site in the tree view carries a matching comment about the shared_ptr deleter using deleteLater. It should also say the refreshes "may" run on the network thread and may hold the last reference, since the window is still deleted on its own thread either way. The test that checks applied priorities needs a separate look. libtorrent applies priorities on its disk thread, so that test should wait with QTRY_COMPARE instead of reading them right away. It should also compare against the priorities stored before the dialog opened, rather than assuming 4 for every file other than e1, e2 and the pads.